The platform file code has drifted into duplicates. Finding the folder that holds a path is written out separately in several places, and they disagree: one handles trailing slashes, another does not. Copying extended attributes is implemented twice, with different buffer growth and different error handling. Syncing a folder and syncing its file system repeat the same open, flush, close and record sequence. I want a single shared way to get a path's parent folder that callers elsewhere can use, and one attribute-copying routine behind both the replace-file path and the tree copy. Observable behaviour should stay the same.

This file has its own `ReadAttributeBytes`, used by `KeepExtendedAttributes` when a file is replaced through a sibling. It asks for the size, resizes the buffer, reads, and retries on `ERANGE`, making up to four attempts in all. It then walks the name list with `listxattr` and `getxattr` by path and applies each value with `fsetxattr`, ignoring every failure. The tree-copy code has a second `ReadAttributeBytes` with a different growth rule, plus `CopyAttributes`, which reads through a descriptor or with `llistxattr`/`lgetxattr` by path. That version tolerates only certain refusals and fails on a user attribute it cannot keep. Two readers of the same kernel interface invite divergent bugs, so I am moving both onto one shared `CopyExtendedAttributes` in its own header.

The tree copy calls the shared routine with its real descriptors and `isLink`, and passes true for "user attributes must be kept". Here I call it with no source descriptor, the path `from`, the sibling's descriptor, no destination path, false for link, and false for strictness. I ignore its result so the write still goes ahead, as the comment promises. Two behaviours of the shared routine need checking against what this caller had before. The old code here used `listxattr`, which follows links, while the tree copy's by-path reads did not. If the replaced path can be a symbolic link, the attributes read could change, so I need to look at how the shared routine reads by path. Its retry bound may also differ from the four attempts used here.

For parent folders, the journal has `FolderOf`, which does not strip trailing slashes. The bundle-swap code has `ParentOf`, which does. I am making the slash-stripping version public in this file as `ParentFolderOf` and declaring it in the header, which now needs `<string>`. It takes its argument by value, so trimming does not touch the caller's string. Both callers switch to it. For the journal this is probably a no-op, because its path should never end in a slash. The edge cases are a bare name giving ".", an entry of the root giving "/", and "/" or "//" collapsing to "/". "a/" trims to "a" and gives ".". The tree-copy code also hand-rolls an `rfind('/')` when walking ancestors in `IsSameOrInsideFolder`, and it now includes this header, so that spot should use the shared function too.

`SyncFolder` and `SyncFileSystem` differ only in the flush call and the name they record. I am folding them into a private `FlushThroughFolder` that takes the operation name and an `int(*)(int)`; both `fsync` and `syncfs` fit that signature. `StopIfArmed("sync", ...)` stays in `SyncFolder` only, because `SyncFileSystem` never had a fault stop and adding one would change test behaviour. The recorded names stay "sync" and "syncfs", and each is recorded only on success.

I am deliberately not making the attribute routine a member of some file-operations class, and not adding overloads for each caller. A single function with the source and destination given either as descriptors or as paths, plus two flags, covers both callers. Passing the scratch buffers in lets the tree copy keep reusing its allocations. This file just makes local vectors.

Tests should pin down `ParentFolderOf` on "name", "/name", "/a/b", "/a/b/", "/" and "a/". A replaced file should keep its user attributes, and a replace should still succeed when an attribute cannot be set. The tree copy should still fail on an unkeepable user attribute. The sync and syncfs record entries should be unchanged, including the armed stop on "sync".